The GUI stall benchmark measures cases (a) through (f), but two situations where the GUI thread may still block are not measured. The first is a live snapshot of a camera window showing 3840x2160 video. The second is stopping, deleting, or stopping a record-only camera while recording segments are still closing on a disk whose fdatasync is slow. The benchmark should cover both. It should report how long the GUI thread is held in each case and confirm that the snapshots and recordings still end up on disk. These cases should run by default and also be selectable with --only.

The benchmark runs a fixed list of cases, "abcdef", each of which times one job on the GUI thread with MeasureJob against a StallProbe and compares it with a plain Measure anchor. The --only option accepts only those six letters. The slow-folder case (f) already uses a fault-injecting helper to make mkdir slow. Nothing yet measures encoding a large snapshot, or closing recordings while sync is slow. Both are operations that could keep the GUI thread busy for a long time if the library did the work on the caller's thread. The library's tests now expect snapshots to be written on the library's own thread. They also expect StopPlay, Cleanup and deletion to return while their file's sync is still waiting. The benchmark should show the wall-clock cost of those paths on a realistic setup.

For (g) I start a camsim in HX replay mode at 3840x2160 and 15 fps, open one playing window, and let it display pictures for a while. I take three snapshots into a scratch folder and report the worst of the three. Between snapshots I pump for just over a second because, as I understand it, snapshot names depend on the time, so back-to-back shots could collide and fail with "exists". After cleanup I call vxplay_wait_files(-1) and count the non-empty .png files in the snapshot subfolder. I print that count next to the total of the Snapshot return values, so a fast but broken snapshot cannot pass unnoticed. The probable failure mode is that Snapshot returns 0 or writes nothing, and the printed counts will show it.

For (h) I use the sync delay hook, vxtest::SyncGate::Get().Delay, at 1.5 s. I record with short keyframe intervals and set SetRecLenSwitch(0); I still need to confirm how the segment switch behaves with that value. I use three cameras: a window that gets StopPlay, a window that gets deleted through unique_ptr reset, and a record-only camera created with StartCameras and stopped through StopCameras. That last path is how the recorder's Stop button works: its thread runs Cleanup, and the GUI thread waits for the thread and then deletes the object. To make the StopPlay case hard, I toggle StopRecord/StartRecord twice first, so three segments are closing at the moment it stops. Each of the three is reported separately. Afterwards I time vxplay_wait_files to show that the files finish closing later, before the library shuts down. I reset the delay to 0 before the remaining cleanup so teardown stays fast.

Shared setup moves into two helpers. PlayingWindow creates, connects and starts a camera window, returning null on failure. ScratchDir creates a per-process temp folder. Both cases need these, and the alternative would be copying the setup code into each one. I need <algorithm> for std::max. The default case string, the strspn check in --only, and the help text all change to "abcdefgh". RunStalls calls the two new cases after (f) and returns 1 if either one cannot set up its cameras, matching how the existing cases fail.

Edge cases include a camsim that fails to start and cameras that never reach playing state. Both are reported on stderr and return false instead of producing meaningless timings. The directory scan in (g) assumes the snapshot subfolder exists. If none of the snapshots were written, that scan could throw, which is worth checking. Since this is a benchmark and not a test, the actual pass/fail guarantees belong in the library tests: calls returning within a bound while the sync is held, a record-stopped notification, and whole files after vxplay_wait_files. The benchmark's job is to put numbers on those paths at realistic scale.